The RSA and symmetric cipher test files each carry their own copies of the same small helpers: ASCII widening, the counting hex sequence, the blob balance check, and, at least in the RSA file, the machinery for calling objects through IDispatch the way a script host does. A third suite that needs any of these would have to copy them again. Fake IDispatch objects can also only pose as plain IDispatch, not as one of our dual interfaces. I want these helpers shared by all the suites, plus a way to test the VT_I2 arguments VBScript sends for small literals, so new late-binding tests are cheap to write.

Right now the shared test header declares Narrow, GuidText, the hex and blob helpers, Bstr, RefCounter, FakeDispatch and FakeBlob. Wide and Seq are defined separately in both the RSA and the symmetric test files. They are identical, except that only one comment says Seq counts modulo 256, even though both mask with 0xFF. Balanced exists as a free function in the RSA file and as a static fixture member in the symmetric file. IdOf, the Invoked struct, Invoke and the argument builders live in the RSA file's late-binding section. The symmetric file also has a block near its page-event tests that goes away, and it probably holds similar late-binding code that I still need to check and replace. I'll move all of these into the shared header and its source file, inside namespace zeltest. Then I must delete every local copy, because an unnamed-namespace copy next to the shared one would make calls ambiguous.

FakeDispatch's QueryInterface is defined out of line and only answers IUnknown and IDispatch. To fake one of our dual interfaces, a double must derive from that interface itself so the vtable layout matches. A non-template base that already derives from IDispatch would give such a double two IDispatch subobjects. So I'll make a class template over the interface type and a pointer to its IID. It answers IUnknown, IDispatch and that IID by returning static_cast<Interface*>(this), counts references through RefCounter, and keeps the failing IDispatch members. Because it is a template, its QueryInterface has to live in the header. FakeDispatch then becomes the IDispatch instantiation, and checking IID_IDispatch twice costs nothing. FakeBlob keeps its own QueryInterface for now.

Invoked holds a raw VARIANT, clears it in its destructor, and forbids copying. I'll add a move constructor so callers can probably return one from a helper. It must copy the VARIANT bits and then VariantInit the source, or the VARIANT would be cleared twice. Move assignment stays implicitly deleted, which is fine.

The argument builders own nothing. ObjectArg does not AddRef, and StringArg does not copy the BSTR, so the caller must keep both alive for the whole call. I'll say that in the comments on the builders and on Invoke. I am renaming I4Arg to LongArg to match the SHORT/LONG pairing, and adding ShortArg for VT_I2, because VBScript passes small integer literals that way. The server's coercion of those is worth testing. Invoke keeps its current behavior: it reverses the arguments into DISPPARAMS order and adds the named DISPID_PROPERTYPUT argument for put and putref. It reads scode only on DISP_E_EXCEPTION, calling the deferred fill-in when present, and frees all three EXCEPINFO strings. IdOf still reports a GetIDsOfNames failure through EXPECT_HR instead of aborting.

Balanced keeps its three checks: locks equal unlocks, the reference count is back at 1, and GetBuffer was never called while unlocked. It becomes a free function, so the symmetric fixture's uses must resolve to the namespace-level one. The header now uses std::vector in the Invoke signature, so it needs to include <vector> itself.

For tests, the existing RSA and symmetric suites should pass unchanged once they use the shared helpers, and every I4Arg call site must be renamed. I'd also add late-binding cases that pass ShortArg where a LONG is expected, to show that a VT_I2 argument from a script host is accepted just like VT_I4. A small double built on the template could check that QueryInterface hands back the dual interface and that references return to one afterward.